Two of the music-file loop tests each build their own FLAC by hand. Each encodes a glide signal at a chosen rate and length, then decodes it straight with the libraries to get a reference. That setup is written out twice almost word for word, and it is easy for the copies to drift apart. Neither copy checks that the straight decode comes back at the rate the file was written at; the rate it returns is stored and then ignored. I want one shared way to get a glide FLAC and its reference. It should fail clearly when the decoded rate is not the one asked for.

Today ALoopEndPastTheDataTurnsAtTheEndOfTheData and EveryTurnOfALoopCheckedEveryFrameIsTheWholeLoop both do the same thing. They declare a flac MediaFormat, call test::EncodeSignal with a lambda that returns test::Glide(i, c, kRate), and assert the result is an empty string. Then they declare `int rate = 0` and call test::DecodeStraight into `ref` and that `rate`, again asserting an empty string. The decoded rate is never compared with kRate. If the decoder resampled, or the encoder wrote some other rate, the later checks would fail on sample counts or content, far from the real cause.

I'll pull this into a file-local helper placed next to HeardInFrames. It takes the host path, the rate, the frame count and a `ref` vector to fill, and returns an error string that is empty on success. That matches how EncodeSignal and DecodeStraight already report errors, so each test keeps a single ASSERT_EQ(..., ""). The helper encodes, decodes only if encoding worked, and returns "decoded at another rate" when both succeed but the decoded rate differs from the requested one. An earlier error is passed through unchanged, so the first failure is the one reported. I'm not making it a fixture method or a gtest assertion helper. A plain function returning a string composes with the existing ASSERT_EQ style, and it keeps ASSERT_* out of a non-void function, where it wouldn't compile. The lambda now captures `rate` by value instead of using the constexpr kRate, since the rate is a parameter.

Everything after the setup in each test stays as it is. That includes the ref.size() check against 16 * kRate for the 8 s file, the PlayMusicFile call, and HeardInFrames. Only the setup lines collapse into the helper call. Nothing outside this file should need to change; I'm only reusing existing test utilities.

The tests themselves are the check. Both should still pass, which shows the helper gives the same reference as before. The new rate comparison now enforces the assumption that the decode is at kRate. A mismatch shows up as a clear message at setup rather than a confusing size or sample failure later.